The copy action of the role statistics control repeats the same check twice: once before select-all and once before copy. Each time it asks the report pane whether the command is enabled. If the query fails it shows a "Copy command Error" message, and if the command is disabled it shows a German notice. The two copies can drift apart when one is edited and the other is not. Tidy this so both steps share one check. The user-visible messages and the order of steps must stay exactly as they are.

Today CopyReport focuses the page and queries SelectAll. On a query failure it shows "Copy command Error: " with the error text and returns. If the command is disabled it shows "Das Selektieren ist im Moment deaktiviert." and returns. Otherwise it executes SelectAll, waits for Copy, and runs the same check for Copy with "Das Kopieren ist im Moment deaktiviert.". Finally it quietly clears the selection if ClearSelection is enabled. The two check blocks differ only in the command and the disabled message, so the repetition is the whole problem.

I'll fold the check into a local lambda that takes the command and the disabled message, shows the right message, and returns enabled.value_or(false). Each step then becomes a single early return. A lambda fits better than a new member function because the check is only meaningful inside this copy flow and needs nothing beyond wbEvaluation. The ClearSelection step stays outside the helper on purpose, because it must not show any message. That step still needs an error string, so the declaration moves down next to it, and the lambda keeps its own. The focus call and WaitUntilEnabled keep their positions.

Edge cases: a failed query must still show the error form rather than the disabled text, so the lambda tests for a missing value before it dereferences. Tests should pin down three things for both the SelectAll and Copy stages: the exact message when the query errors, the exact message when the command is disabled, and that nothing executes after an early stop.